Under a strong earthquake, Spencer's iteration often fails to converge. Those surfaces get no Spencer factor and are rejected as not converged, even where Simplified Bishop gives a perfectly good factor. On a layered section with a phreatic line and a horizontal coefficient of 0.25, this happens on many surfaces.

I want an opt-in "Robust Spencer" setting, also available as `--robust-spencer` on the command line. Where the usual iteration gives no factor, it should still find Spencer's factor. Wherever Bishop gives a factor, the rigorous solutions should give one too, apart from a tiny fraction of surfaces. Every factor the iteration already produces must stay exactly as it is.

Right now `ComputeFactorsOfSafety` runs Spencer's walk. If the walk takes more than 100 steps at one lambda, or the moment and force factors never meet or run off, `FsSpencer` becomes the NotConverged code and the surface is rejected. The Morgenstern–Price root-finder already solves the same equations with a constant interslice function, which is exactly Spencer's assumption. It could stand in for the walk on those surfaces, but it has its own weakness. `GeneralEquilibrium` starts `lastMoment` and `lastForce` at 1.0, and starts each fresh lambda from 1.0 as well. When the true factor is far from 1, the normals of the steep slices turn over and the iteration fails. Strong seismic loading is the case where that happens.

I take two steps. First, the rigorous solver starts from a better factor. A small helper takes Bishop's factor, falling back to Janbu's and then Ordinary's. It uses the first one that is positive and at most 100, and otherwise uses 1. That value seeds the first iteration and every restart at a new lambda. Second, a new `Analysis::robustSpencer` runs only when `m.RobustSpencer` is set and `FsSpencer` is not below the Invalid code, which is to say the walk gave no factor. It calls `MorgensternPrice` with the model's kh and kv and the default constant shape.

I prefer this to replacing the walk outright. Existing projects would then keep their numbers bit for bit, and the option only fills gaps. If the root-finder does not converge, the walk's code stays. If it converges, the result gets a check in the spirit of the walk's own: the factor becomes Invalid when Bishop's factor is more than three times it. Otherwise the factor and its lambda are stored. The existing finiteness check after it still applies, so an arithmetic fault is still rejected.

Several other pieces have to follow along:
- `AnalysisModel` gains a `RobustSpencer` byte, defaulting to 0.
- The collector's option flags read the new checkbox, and both `Collector::run` and `SyncModelFlags` copy it into the model.
- The form gets a "Robust Spencer" checkbox with English and Thai labels. It is enabled only while Spencer is checked, since it only stands in for the walk.
- The batch analyser applies the `--robust-spencer` option to the project before fingerprinting.
- The option label table needs the new name.

The engine test should pin down the claim on a hard case. It uses three soils over a bottom line, a phreatic line, seepage on, kh 0.25, and a 21 by 21 grid of centres with 20 radii each. For every surface where Bishop gives a factor, it runs the plain walk and records whether the walk converged or hit NotConverged. It also runs Morgenstern–Price with the constant and half-sine shapes, then reruns with `RobustSpencer` on.

The test asserts the following:
- More than 4000 Bishop surfaces, so the sample means something.
- More than 100 NotConverged surfaces, so the walk really fails here.
- Robust Spencer, constant Morgenstern–Price and half-sine Morgenstern–Price each converging on at least 99.9 % of the Bishop surfaces.
- Zero surfaces where a factor the walk gave is changed by turning the option on.

Recording the counts as test properties makes it easy to see how much margin remains. A separate command-line test on the irregular example should confirm three things: the 11 not-converged rejections disappear with `--robust-spencer`, the minima for Janbu, Bishop and Spencer are unchanged, and the run exits with status 0.